The VolExtract test suite repeats the same four-step setup in several tests. Each one loads a volume, sets or clears "PBMP -> BMP", ticks "Mark All Files" and presses START. The membersSharingAnOutput test also declares its own data rows, which are the same set/cleared conversion rows that extraction already has. When the steps or the rows need to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state this "extract everything from this volume" step once and share the data rows, while testing exactly what they test now.

In VolExtractTest, extraction, namesLeadingOutside and membersSharingAnOutput each spell out the same sequence. They call Load on a volume name, set `w.Check2` to the conversion choice, set `w.Check1` to true and call Start, which clicks `cmdconvert`. Only two things differ between them: the volume name and whether conversion is on. namesLeadingOutside always passes true, and the other two take `convert` from their data rows. On top of that, membersSharingAnOutput_data adds a bool column "convert" with two rows, "PBMP -> BMP set" and "PBMP -> BMP cleared". That is the same parameterisation extraction uses, probably declared the same way in extraction_data.

I'll add a private helper next to Start and KeyUpOn, declared in the class with a short comment. It takes the volume name and the conversion flag and runs the four steps in the same order. It reaches the widgets through `window_`, as Start already does, instead of each test's local `w`. The name should say what the user does, which is mark all files and extract with or without conversion. I'm not folding Load into Start, because other tests probably call Start on their own after KeyUpOn or manual marking, and they must keep working unchanged. For the data rows, membersSharingAnOutput_data can simply call extraction_data(). Both tests read a column named "convert", so as long as extraction_data keeps that name and bool type, sharing is exact. I still need to confirm that it declares nothing else the second test would trip over.

The order of the steps matters. The checkboxes are set after Load, because loading may reset the marks or the options. The helper keeps the order each test used, so the behaviour stays the same. In namesLeadingOutside, the Tree snapshot taken before extraction has to stay ahead of the call, and it does, since only the four steps move.

No new test is needed. This is a refactor, and the existing assertions should pass unchanged: the kept first member of each pair, the untouched user file "out/temp.bmp", and nothing written outside the tree. The data-driven tests should still run both rows, with the same row names as before if extraction_data uses the same names. That is worth checking in the test output, since QTest reports results by row name.